Several test files put a gtest assertion as the body of an unbraced `if`. In the benzene-derivative test, `EXPECT_EQ` checks for `BuildSubstitutedBenzene` and `BuildRingDerivative` sit on the same line as their `if`. The test suite should consistently brace these conditional assertions so they read clearly and keep passing linters and compiler warnings.

In `UnknownTokensAndPositionsOffTheRingBuildNothing`, the loop runs over token codes below 2700. For each token missing from the `benzene` set it checks that `BuildSubstitutedBenzene(*mol, token, 2)` returns nullptr, and for each token missing from `derivative` it does the same for `BuildRingDerivative`. Each check is one `EXPECT_EQ` written as the direct body of an `if` on the same line. gtest's `EXPECT_*` macros expand to more than a single plain statement. When one of them is the unbraced body of an `if`, compilers can warn about ambiguous else, and style checkers that require braces will flag it. Giving each of the two conditionals its own braced block removes that concern and changes nothing about what the test checks.

The loop bound, the `<< code` messages and the `AtomCount() == 0` check all stay as they are. I considered leaving the one-liners and suppressing the warning, but matching the braced form I'm applying to the other test files keeps the suite uniform. No new test is needed. The test checks the same things as before, and it fails exactly as it did before on any token that builds something.